Importing a host file into a CP/M image treats a name as one file across all user areas. If XREF.COM exists in user 1 or 3 and I import XREF.COM into user 0, it asks to overwrite and then deletes every copy. Import should search and replace only in the user area it writes to. A same-named file in another user area is a separate file and should cause no question and no change. Delete and export should also act on one user area's file. The overwrite question should default to "No". Name-length checks should count characters, not bytes, in UTF-8 host names.

Today AddCPMFile looks up an existing file by name alone. The test ReplaceRemovesTheNameFromEveryUserArea pins this down. With ImportAttr set to user 5, importing foo.txt asks "File Exists, Overwrite File?" and frees both the user-0 FOO.TXT and the user-3 FOO.TXT. The new file then takes their blocks. In CP/M the user number is part of a file's identity, so this destroys a file the user never chose to replace. The listing also makes it hard to see that two files were involved. The root cause is that the disk model keys files by name (FileNames, FileCount) instead of by name plus user area.

I could keep the name-only lookup and only tighten the match inside the importer. But delete and export have the same flaw. The delete test currently expects DeleteFile to free entries in user 3 and user 15. So I am moving the whole model to a list of listed files, listedFiles, where each entry carries its user area. ImportHostFile checks only the user area taken from importAttributes. DeleteImageFile takes the user area as an argument, and ExportImageFile writes the file of the row's user area. While every call site in these tests is being touched, I am also renaming things to say what they are: AddCPMFile becomes ImportHostFile, ExportCPMFile becomes ExportImageFile, BlockMap becomes blockMap, DiskFile becomes imageFile, and ImportAttr becomes importAttributes. Tests that compared FileNames, with its odd leading empty slot, will compare the names from a small ListedNames helper instead.

For the replace test, I want a shared fixture, SameNameInThreeUserAreas, with XREF.COM and C.SUB spread over users 0, 1 and 3. That fixture also serves the delete and export tests. Two cases matter. Importing C.SUB into user 0, where none exists, must show no prompt and leave the first entries untouched. The new entry then lands after them. Importing xref.com into user 3 must ask once. It must replace only the user-3 entry and leave the other XREF.COM copies and their blocks byte-for-byte equal. Because the old file's entry and first block are freed before allocation, the new file takes that same entry slot and that same first block. That is worth asserting exactly, since it shows the freeing happens and stays confined to one user area.

The existing rule still holds: the old file is removed only once the new one is known to fit. In ReplaceKeepsTheOldFileWhenTheNewOneDoesNotFit I am adding a check that the overwrite question has "No" as its default button. A careless Enter press should not destroy data, especially now that the question names one specific file.

Name checks get four new cases, because host names may arrive as UTF-8 or as single-byte text. Five "é" plus ".txt" is five characters but ten bytes. It must fall into the illegal-character path, not be reported as too long for 8.3. Nine "é" must be reported as not 8.3. The same strings in Latin-1 are five and nine bytes and should give the same two outcomes by counting bytes. So length must be counted in decoded characters when the name is valid UTF-8, and in bytes otherwise.

The remaining tests change only in names and in how counts are read. listedFiles.size() replaces FileCount, with unsigned literals. Those tests should still pass unchanged in meaning. The listing tests elsewhere will need the user column in each row text, and the waste-bin drag should delete only the dragged row's user area. Both probably need a look once the model changes.